A CREATEPEN pen one logical unit wide whose style word also names end caps or joins does not reliably draw like the same pen without those bits. Such a pen should stay a single device pixel wide and draw exactly as the plain dotted pen of that style does, whatever ends and joins it names. WMF files and drawing programs write pens this way, so thin lines must not change shape.

The player already treats a CREATEPEN pen wider than a pixel as the geometric pen of its style. It uses that style's end caps, joins and dashes, with dots a width long and a width apart, and it costs what that pen costs. The existing test pins this down for a 24-unit run that turns a right-angle corner. An earlier test pins down that a thin pen is one pixel. What nothing checks is whether the end-cap and join bits in the style, such as those in 0x2202 on top of the dot style 0x0002, still pull a one-unit pen onto the geometric path. I suspect the choice between the two paths probably looks at those bits as well as the width. The rule I want is that width decides: a pen a unit wide is a device pixel, and the cap and join bits matter only once the pen is wider. I need to check the branch in the pen-realising code for this.

I am extending the test rather than writing a new one. Rendering createPen(1, 0x2202, 1, 0) and createPen(1, 0x0002, 1, 0) through drawn must give identical images. Both calls add to one shared price counter, so this check compares the images only, not the costs. I am also rewording the test comment so it states the one-unit rule.